In story pictures with falling leaves, a red leaf can land next to a figure's hand or face, and there it looks like blood. This happened beside Caldrin's hand. Leaves should keep clear of the faces and hands of the figures painted under them, and every other leaf should fall exactly where it does now. Tests also need a way to read where hands, leaves and held lanterns are drawn, so the rule can be checked.

At present the header offers only PaintWeather(Canvas&, const SceneDesc&). The weather pass has no idea where the figures beneath it put their faces and hands, so the leaves land wherever the scene's layout sends them. I am adding an overload that takes a list of clear spots, each a canvas-pixel centre and radius. The story's Paint can then fill that list while the elements are drawn, using the figure probe, a hand probe and Caldrin's own probes, and pass it in. This is better than having the weather code work out figure geometry itself. The figures are drawn by separate code paths, Caldrin among them, and only those paths know where a hand actually ends up once the canvas transforms are applied. The weather overload has to move only the leaves that intrude on a clear spot, so the other leaves are placed exactly as before.

I am also adding SpotProbe setters for hands, leaves and held lanterns. The story pictures are painted on several threads at once, so the probes are thread_local, and the header says so. A test should list the hand and leaf spots for each leaf scene and check that no leaf overlaps a clearing. It should also check that the leaves away from the clearings did not move, and that each lantern's cap sits below the hand holding it.